The command parameter IDs (preset name, options, about, preset previous/next/browse/init/reload/save) are scattered as magic numbers and partial constants across the plugin, editor and widgets. The preset-name display's actions hardcode 100006–100008. Each ID should be defined once, so that widgets, plugin and tests cannot drift apart.

Today the preset name display maps its "Init", "Reload" and "Save As" actions to the bare numbers 100006, 100007 and 100008, with only a comment naming them. It reaches the preset name through BasePlugin::presetNameId. The same IDs also live in an XML string inside the plugin source. The editor builds some of them by adding offsets to BasePlugin::presetPreviousId. If anyone renumbers or reorders the commands, this widget keeps sending the old numbers and nothing flags the mismatch.

I'll move the family's command parameters into one table in a new CommandParameter header, with a named constant for each ID. The plugin then generates its Common group from that table rather than from literal XML. In this widget, the action table uses CommandParameter::presetInitId, presetReloadId and presetSaveId, and the default parameter uses CommandParameter::presetNameId. The tests that look up the preset name switch to the new constant as well. A test should pin down that each action still triggers the intended command, and that the display still binds to the preset name when the skin gives no "param".